The window's messages often leave the user guessing. An error box says "File not found." or "I/O error 112." without naming the file it concerns, and when several maps are dropped you cannot tell which one failed. A re-run silently replaces the earlier output file. A dropped output of another dropped map gets processed as a map. After a drop of several maps, only one map's mismatches reach the GPX item, and saving the GPX over a map of the run would overwrite it. Boxes should name the file, and these cases should be reported or refused.

The form's tests pin down today's messages. Missing input shows exactly "File not found.", a missing folder shows "Invalid filename.", and a failed save shows "I/O error 112.". None of them names a path, so a box shown during a drop of several maps is ambiguous. I am putting the message first and the path on a second line, as in "File not found.\n" followed by the shown path. This applies to every box that concerns a file, including the save failure, which becomes "I/O error 112.\n/maps/saved". The existing assertions get that suffix.

The run logic is moving out of TForm1::RunMaps into a shared window-run layer. The form supplies a shell that appends memo lines, shows boxes and turns a path into display text. The Win32 form uses the same layer, so both front ends say the same things. The clock for WindowWatch no longer gets patched in afterwards through form.Now. It goes to the constructor, next to the file system, so it is in place before anything runs. The test Window helper takes a ClockFunction and forwards it, and the Esc-timing test passes its lambda there. Making Now assignable and leaving it would also work, but constructor injection matches the Win32 side and cannot be forgotten or assigned mid-run.

Drops now get checked up front. Paths that exist but are not files get their "Это не файл:" box before any map runs. That reverses the box order in DroppedMaps: the folder's box comes first, then the missing map's. A folder no longer gets a "==>" header in the memo. A dropped file that is the output of another map in the same drop is skipped, with a line naming it and its map ("Пропущен файл … это файл результата карты …"), and it is not run. This guards against treating a.mp_out.mp as input while a.mp's run is rewriting it. In the test I write a.mp_out.mp before the drop and remove it afterwards so later parts of the test see a clean folder.

When a run replaces an existing output, the earlier file is kept as a backup. The memo says so after the report, with "Прежний файл результата сохранён как map.mp_out.mp.bak.". The Esc test runs the same map repeatedly, so its final run always finds an earlier output. Both of its report comparisons need the KeptAs line appended. I am adding a KeptAs helper here, mirroring the Win32 test's helper, so the wording lives in one place per test file.

Mismatches change meaning. The GPX item used to hold the mismatches of the last run that reached its end, and a failing run left the previous ones in place. Now it holds the last run's mismatches, gathered across all of that run's maps that finished. A drop of a.mp and b.mp must therefore produce a GPX naming both "(a.mp)" and "(b.mp)". A run that fails, like the missing-map run, leaves the item disabled. The old scenario with injected read failures no longer describes the wanted behaviour, so MismatchesOfTheLastRunThatEnded becomes MismatchesOfTheLastRun.

Saving the GPX onto a map of the last run, or onto its output, is refused. The box reads "Файл GPX не записан: это карта последнего прохода." with the path on the next line, and the test checks that /maps/a.mp still holds kSmallMap afterwards. The Win32 tests follow the same changes. Their MessageBoxRecorder becomes a function handed to the form rather than a global swap, with an on_box hook for acting while a box is up.